The board tests that build a stage screen leave the game's shared data changed once they finish. Making the stage screen already writes the settings, the progress and the files read. Later tests then start from dirty state. Each test should put back everything the screen and its frames touch.

Today the fixture holds a plain ProgramState declared after m_Stage. Members are built in declaration order, so cStageScene is built before m_State exists. Everything its making writes to GameData happens before anything is kept. The Keep calls for GameData.SystemData and GameData.GameProgress in the constructor body come too late to save the values from before. The board's frames are also paced on SceneManager's clock, and nothing keeps that.

My fix is to make the state member a cPlayDataKeeper, which keeps the settings, the progress and the files read when it is made. I declare it ahead of m_Stage. It is then made first and destroyed last, so it restores the data after the screen is gone. That is why the explicit keeps of SystemData and GameProgress can go. I add a keep of SceneManager.m_Pacing. The frame rate, Options, RankingSet and the quiet machine stay set in the body as now. That is probably fine, though I still need to check that the stage's making doesn't touch Options or RankingSet. A test should confirm the game's data reads the same before and after a board test.